Pictures are read only from the working folder. When a program is started from anywhere else, every picture that is not built in comes up missing. The program should read picture files from its data folder, and that folder may differ from the working folder.

Today `Load` uses the requested name directly as the file path, so it resolves against the working folder. That same string is the key under which the entry is stored in `cache_`. The library is getting its own `folder_`. When `folder_` is set, I build the path as `folder_ / name`. When it is empty, I keep the bare name, so behaviour without a folder stays as it is. An empty name still returns nullptr before anything else happens.

The cache key has to stay the bare name, not the joined path. The lookup at the top of `Load` searches by `name`, so storing by path would miss on every later call and the picture would be decoded again each time. Keying by name also keeps callers independent of where files live. The retry check for damaged files probably reads the entry's file through `path`, and I need to confirm it uses the joined one.

`ShapeScene` now joins the folder itself before calling `Drawer1.Image` and `InkedBounds`. I must check whether those calls also go through `Load`. If they do and the folder is relative, the folder would be prefixed twice.

Tests should cover four things. A file present only in the set folder loads. A second `Load` of the same name is a cache hit. An empty folder still reads from the working folder. Built-in pictures are probably still preferred over files.